The service host tests never check what happens when the first start after installation fails, or how an ordinary stop during an update differs from a system shutdown. A failed first start should switch launch protection off on both service entries and reset real-time protection; a failed later start should leave both alone. A stop during an update should pause security-centre reporting before it fixes the twin's start type. A shutdown should save the engine caches first and leave start types and usage events untouched. Without tests, these recovery and shutdown paths can regress unnoticed.

The fake real-time protection service already records "rtp start", "rtp wsc register" and "rtp uninitialize" in the journal. StopFiltering, WscPauseReporting and WscUnregister are empty stubs, so a test cannot see whether reporting was paused or the registration dropped. I make those three record "rtp stop", "rtp wsc pause" and "rtp wsc unregister". Then the tests can count and order them next to the other entries, and none of those three calls slips by in silence.

For the failed start, I need a failure that is a plain error rather than a system_error. The simplest one in the wiring is a makeTrustedProcessLauncherService factory that throws a runtime_error. I install the entries and set both TarvexService and TarvexService2 to SERVICE_LAUNCH_PROTECTED_ANTIMALWARE_LIGHT through ChangeServiceConfig2W. Then I call OnStart, passing "firstStart" as the second argument for the first-start case and only the name for the later-start case. The service has to end in SERVICE_STOPPED either way. I read the level back with QueryServiceConfig2W. On a first start I expect 0 on both entries; on a later start I expect the light level to remain. The first start must also show exactly one "rtp wsc unregister" and exactly one log line "Error starting service: Disable service protection TarvexService2". A later start must show neither.

I run both cases in one loop under SCOPED_TRACE. So each pass has to clear the journal and call DiObjects::Clear, or the second pass would count entries left by the first. I also put the service in its own scope, so it is destroyed before I read the levels and the journal.

The second test separates a stop from a shutdown while "Update.InProgress" is set. I wire saveCoreSdkCaches and uninitializeMixpanel to add journal entries, start as a console, and confirm the service is running. Then I mark the update under way and set TarvexService2 to SERVICE_AUTO_START, so there is a start type to correct. I clear the journal just before OnStop or OnOsShutdown, so the first entry really is the first thing the stop does. I reset the update flag afterwards so the next pass and later tests start clean.

For an ordinary stop, the test expects "rtp wsc pause" as the first journal entry and one "uninitialize mixpanel". In the log it expects "The service is stopping." before "Fixed service start mode for service <TarvexService2> from <Automatic> to <OnDemand>", and that before "Shutdown step start: Uninitialize Mixpanel". For a shutdown, the test expects "save caches" first and no pause and no mixpanel uninitialize. In the log, "Service stop on system restart or shutdown" comes before "Shutdown step start: dispatcher wrappers", with no start-mode fix and no "The service is stopping." line. Each expected journal entry should appear exactly once, never twice, so I count instead of only checking presence.

Both tests return early outside an installed copy, like their neighbours, because they touch the real service database. One thing still needs a look: whether the production stop and start paths already do all this, or whether the tests will expose gaps that need fixing in the service host itself.